The unfolding code defines the same axis-aligned box several times over. The overlap test has its own private box struct, the cut-tree layout has another, and the sheet-row placer and the packer each define a rectangle with x0/y0/x1/y1 fields. These are four copies of one idea under two field naming schemes. Make them share one box type so bounds code reads the same everywhere and cannot drift apart.

In the overlap file, an anonymous-namespace struct Box with minX, minY, maxX, maxY is built by boxOf from a piece's corners. It is used by boxesApart, which treats the boxes as apart when their extents overlap by no more than the tolerance along x or along y. facesOverlap uses boxesApart to skip piece pairs cheaply. The cut-tree layout declares an identical private Box. The sheet rows and the packer use a Rect whose fields are x0, y0, x1, y1. Having one shared GridBox in unfold/box_grid.h removes the duplication. I use the minX/minY/maxX/maxY naming rather than x0/y0/x1/y1 because two of the four copies already use it and it says plainly which side is which. That means the Rect users get renamed field by field: crosses, addRow, addRectangle, pointInRect and the packer's overlaps.

The header has to declare the type in the namespace these files already live in. It also needs a member order that matches the brace initializers everywhere: minX, minY, maxX, maxY, which lines up with Rect's x0, y0, x1, y1 order. That matters most in the packer's brace-initialized boxes, which feed its corner arrays and its segmentsIntersect call, where a transposed field would change behaviour silently. Nothing should behave differently. The existing overlap and layout tests should still pass, and a small test that boxOf on a triangle gives the expected min and max is worth pinning down.